The source tree does not follow the project's formatting style consistently. In this dialog-units file, some includes are out of alphabetical order, several lines run past the column limit, and short functions are written on a single line. The same problems show up across the UI and help code. The whole tree should be formatted uniformly: sorted includes, lines wrapped at the limit, and function bodies and single-statement if bodies on their own lines. The point is to keep diffs readable and let an automated formatter check pass. Behaviour must not change.

This file computes dialog-unit conversions. BaseX takes the horizontal advance of the alphabet string, divides it by 26, adds one and halves the result. BaseY is the font height. DialogUnitsToPixelsX and DialogUnitsToPixelsY scale a unit count with rounding. FitCaption checks whether a button's or label's caption fits its width. The logic is fine. What's wrong is the layout: QFontMetrics is included after QStyle instead of in alphabetical order, the alphabet literal and the two fit conditions overflow the column width, and BaseY and both conversion functions are written on one line.

I'm treating this as a tree-wide formatting pass, not a hand-edit of one file. The same style faults appear in the help-window loader, the directory dialog and the main dialog. Those files have one-line `if (...) return ...;` statements, one-line function bodies, an out-of-order `ui_main_dialog.h` include, and overlong `connect` calls. The target style is the one a formatter produces. It does not allow short functions or short if statements on a single line, it sorts includes within a block, and it breaks long expressions at the binary operator with a continuation indent. Fixing only this file would leave the tree inconsistent, and the next automated format would churn it again.

The edge cases are about preserving meaning. When I wrap `horizontalAdvance(...) + 2 * margin <= button->width()` and the `wordWrap() || ... ||` chain, I must leave the operators and their precedence as they are and only break at the operators. When I reorder includes, I have to remember they are order-independent Qt headers. That holds here, and it probably holds for the moved ui_main_dialog.h include, but that one is worth a compile check. No comments or strings change.

Since nothing should change semantically, the test is that the build succeeds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. That makes a useful guard to keep in place.